Child windows get their control ids from a counter that only moves forward and wraps at the top of its range. It never checks whether an id is still held by a live window. In a long session that creates and destroys many controls, two live children of the same parent can end up with the same id. A WM_MEASUREITEM or a notification sent by id could then reach the wrong control. Each live child window should hold an id no other live window has. The id should become reusable once its window is gone, and an id should stay valid when a control's window is recreated.

Today CreateControlWindow gives any window with WS_CHILD a fresh id from a function-local static that starts at 100. It increments before use and resets to 100 once it passes 0xFFF0. Nothing records which ids are in use, and destroying a window gives nothing back. After one full wrap the counter hands out ids that may still belong to live controls. The comment in that function explains why this matters: owner-drawn lists and combos are measured by id through WM_MEASUREITEM before anything else can name them, so a duplicate id sends that message to the wrong control.

I want a small pool over the range 100 to 0xFFF0 that records which ids are taken. Its Take keeps the round-robin order, so ids still come in turn and a freed id is not reused at once. It also skips any id still held, and returns 0 when the whole range is in use, which is the same as asking for no id. Give frees an id and ignores anything outside the range, so giving back 0 is harmless. A bitset over the range is simpler than a set of live ids, and the scan is bounded by the range size. The pool sits behind ChildIds() as a leaked static so it outlives controls destroyed late in shutdown.

Ownership is the delicate part. The control needs to remember its id in a new childId_ field, and DetachWindow gives it back, exchanging the field to 0 so that a second detach does nothing. CreateControlWindow has to write that field, so TWinControl must name it a friend. After CreateWindowExA I keep the id only if the control really ended up attached to this handle. That covers both the AttachWindow path here and attachment during creation through the hook. If creation failed, or the window ended up somewhere else, I give the id back right away. A top-level window takes no id. On recreation, the old window's detach frees its id and the new window takes one. That one may differ, but it is always held.

The pool itself needs a unit test over a tiny range: ids in order, 0 when exhausted, freed ids reused, out-of-range Give ignored. A window test should check that two children have distinct, taken ids and that a recreated control holds a taken id. It should also check that the old id is free if it differs, and that deleting the control frees its id. The header needs <vector> for the pool's storage, and this file needs <utility> for std::exchange.